Menus now open as windows of their own, above every other window, and no longer as child widgets inside the main window. The mouse helpers in this test fixture still compute points as if a menu sat inside the main window. Clicks and hovers aimed at menu rows therefore land in the wrong place. The helpers should reach the point a person would actually click on screen.

Today mouseAt turns a point in a widget into main-window coordinates with w->mapTo(main, at). drawnTopDown does the same for ppHistReq with a direct QTest::mouseMove. mapTo only walks the parent chain, so it assumes the widget is a child of main. An open popup menu is now a top-level window, so that mapping fails or gives a wrong point. The fix is to go through the screen: map the widget's point to global, then bring it back with main->mapFromGlobal. Then deliver the event to main's window handle, which passes the mouse on to an open menu wherever it sits.

For drawnTopDown, the shared mainwindow_test::pointerTo helper is probably best, so every test moves the pointer the same way. I still need to check its exact behaviour. The test should pin down that hovering each place's centre selects the matching row, so the captions come out in drawn order.